Test files reach for different names when they write or read a small file in full: one uses writeWholeFile/readWholeFile, the config tests have their own writeFile/readFile and a private ConfigDir. Every suite should use one shared helper set, so tests stay consistent and easier to maintain.

Right now this system log test prepares a console file with writeWholeFile and checks its contents with readWholeFile. The error log, path, file, spawn and wait tests call the same pair. The config file tests carry their own writeFile/readFile pair and a local ConfigDir next to the shared TempDir. That leaves two spellings of the same idea, and anyone adding a test has to know which one a given file uses. I am settling on writeFileText and readFileText as the shared names and moving every caller over, not keeping old names as aliases. Aliases would only keep the split alive.

For this file the rename is mechanical. The assertions stay the same: ASSERT_TRUE on the write, and an exact string comparison against "Orvanta[pid]: alert text\r\n". What the test pins down is unchanged. An alert falls back to the console when the log is missing, and a notice does not. Beyond that, the shared helper header needs a look so the new names are defined there. The config tests also need their ConfigDir replaced with TempDir.